Saving a file today can silently throw away someone else's work. The file is read, the user edits, and the new content is then written beside the old file and takes its name. Nothing checks whether another program changed, created or deleted the file in the meantime. Nothing is flushed to disk, and a failure does not say which step went wrong. A save should leave the file untouched when it is no longer the one that was read. A completed save should survive a crash. A failed save should say whether creating, writing, flushing, renaming or syncing the directory failed.

At the moment the host-file helpers offer `CreateExclusiveIn`, declared in the header. It creates a fresh file in a directory with the permission bits of the file it will replace, and hands back the name and a write descriptor. The caller holds that as a `TempFile` (handle plus DOS path) and does the writing and renaming itself. Reading the original and replacing it are two unrelated operations. No record is kept of what was read, so the replacement cannot tell whether the file it overwrites is still that file.

I want reading and replacing to be a pair. `ReadWholeRegularFile` fills a `FileImage`: the kind of path, the bytes, and a `FileStamp` taken by `fstat` on the descriptor that is read. The stamp holds device, inode, size, and modification and change times in nanoseconds, so a rewrite, a truncation or a swap for another file all show up as a different stamp. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO does not block or get followed. A path that turns out not to be regular becomes `kOther` with nothing read. An `ENOENT` race becomes `kMissing`. Reads retry on `EINTR`.

`ReplaceRegularFile` then does the whole sequence itself. It takes the parent directory, where a path without a slash means "." and a slash at position 0 means "/". It creates the exclusive new file there, writes all bytes, calls `fsync`, and closes, treating an `EINTR` close as done. Before the rename it checks the target with `lstat`. If the image was `kMissing`, the path must still be absent. If it was `kRegular`, the path must still be a regular file with an equal stamp. Anything else, including a link appearing, gives `kFileChangedMeanwhile` and leaves the original alone. Every failure before the rename closes and unlinks the new file, so nothing stray is left in the user's directory.

I keep the step in the result rather than a bare errno, because the messages differ. A failed directory sync after the rename is reported as `kFlushingDirectory`, but the file has already been replaced, so that path must not unlink anything. I considered keeping `CreateExclusiveIn` public and adding the check in the callers. That would spread the ordering of write, fsync, check and rename across several places, so the function moves into the anonymous namespace and its header declaration goes. The check narrows the window for a concurrent change to the moment between `lstat` and `rename`; it does not close it, and I shouldn't describe it as atomic.

Beyond this file, the header replaces `TempFile` with the stamp, image and outcome types, and `ReplaceFile` on the Dos interface has to accept an image and return the outcome. Whatever currently uses `TempFile` and `CreateExclusiveIn` probably needs rewriting to read through `ReadWholeRegularFile` and save through `ReplaceRegularFile`, and the caller's error reporting has to map each step and `kFileChangedMeanwhile` to a message. I still need to check every caller.

Tests should pin down several cases. A file modified after reading gives `kFileChangedMeanwhile`, keeps the other program's content, and leaves no extra file in the directory. The same holds for a file deleted after reading, and for a file that was missing when read but created before the save. A file missing at read and still missing is created. A symlink at the path reads as `kOther` and is not replaced. Permission bits of the replaced file carry over to the new one. A normal save returns error 0 with step `kNone` and the new bytes.